A data-aware date box can still hold text that is not a valid date, for example because the user typed it and then clicked Save or pressed a key that leaves the focus in the box. Posting the dataset then quietly writes the old date and drops the typing. Such a post should instead fail with a message saying how to write the date, write nothing, and keep the edit.

Today Dataset::Post checks that the dataset is active and editing or inserting, fires BeforePost and writes the buffer. Nothing gives the bound controls a chance to speak. A date box whose text its field did not take only marks itself pending, so the post goes through with the field's old value. I considered letting the form ask every box before calling Post, but then each form has to remember to do it. Instead I'm adding a dataset signal, porGrabar, emitted before BeforePost, and RehusaGrabar, which records a refusal. Only the first refusal is kept. Post clears the stored refusal before emitting, then throws it if one is set, so no write happens and the state stays as it was. A refusal left over from an earlier call can't leak into the next one.

The header needs <optional> and a member for the refusal. FuenteDatos has to forward the signal. A form that catches the error can then show its message when the class is Conversion. A test should check three things: a refused Post throws that error, the row is unchanged, and the state is still editing. A second RehusaGrabar should not replace the first, and a later Post should succeed once the box is fixed.